Each test that drives ostelio-tool as a separate program keeps its own copy of the code that runs it. That copy is a small result struct plus a helper that starts the process, waits up to 30 seconds and collects the exit code, stdout and stderr. The police, customer-verb and codes tests all repeat it with small differences, for example whether a working directory is set. Running the tool should be written once and shared by these tests, so that changes to timeouts or output handling happen in one place and the tests stay uniform.

In the police test, a private `Run` struct holds `code`, `out` and `err`, and a `tool` helper builds a `QProcess`. The helper sets the working directory to the temporary folder, starts `OSTELIO_TOOL` with "police" before the arguments, waits 30000 ms and decodes both streams as UTF-8. The customer-verbs and codes tests have near-identical copies. The customer one sets no working directory and adds no verb, and the codes one is static and prepends "codes". The duplication is the whole problem. The behaviour is correct, but three copies of the process plumbing will drift.

I'll move the struct and the launcher into a shared support header, `support/toolrun.h`, which provides `ToolRun` and `runTool`. The police test needs to run in its temp directory, so `runTool` has to accept an optional working directory as a second argument. Codes and customer verbs call it without one. I'm keeping the police test's thin `tool` wrapper rather than inlining `runTool` everywhere. It still prepends "police" and passes `m_dir.path()`, which leaves every call site unchanged apart from the type name `Run` becoming `ToolRun`. The codes test gets the same kind of wrapper. The customer test has no fixed verb, so it calls `runTool` directly.

The shared helper must keep the same semantics: exit code defaulting to -1, the 30-second wait, and UTF-8 decoding. The assertions compare exact stdout text, including accented characters in the customer search output, and check exit codes 0, 1 and 2. An empty working directory must mean "inherit", so the tests without a directory behave as they do now. The police test still uses `QProcess` elsewhere, or at least its include stays, so I leave that include alone there. The customer and codes tests no longer need `<QProcess>`.

The header has to be findable from the test build through the existing `support/` include path, the same way `support/filebytes.h` is. The build files probably need a look if `runTool` lives in a source file rather than inline. No new test is needed. The existing police cases are the check: writing schedine to `-o`, adding to the Questura folder, refusals with code 1 and argument errors with code 2. They should pass unchanged, and they confirm that the working directory still reaches the child process.